When the video is scaled to a display rectangle whose width is odd or not a multiple of the scaler's block size, the scaler writes past the end of each row into the target bitmap. This corrupts pixels beside the rectangle and can run past the end of the bitmap. Scaling should touch only the display rectangle, whatever its width.

Right now ScaleFront hands sws_scale a destination pointer straight into the target bitmap: the scan line at rect.Top, offset by rect.Left times four bytes, with the bitmap's own stride. The swscale converters work in blocks of pixels. For a width that does not fit their block, they can write a few bytes beyond rowBytes on each row. Those bytes land on panel pixels to the right of the rectangle. On the last row they can land beyond the bitmap itself. Making the bitmap's stride wider is not an option, because the rectangle sits inside a larger surface we do not own.

So I will let sws_scale write into a buffer the decoder owns and keep it as a member, ScaleBuffer_, so it is reused across frames. Its stride is the row size rounded up to 64. It gets 64 extra bytes at the end for overrun on the final row. After scaling, I copy exactly rowBytes from each row into the target. This costs one extra copy per frame, which is cheap next to scaling. The buffer only grows or shrinks when the rect changes.

The header needs the vector member, and memcpy needs <cstring>. The existing scaling test should use an odd width such as 157 × 120. It should then assert that every changed pixel is inside the rect and none is outside.